The Pigeonhole settings page hardcodes its Chinese labels, the group box title and the auto-belong checkbox text, so they can never be translated. Make them go through Qt's translation system so the page follows the interface language, as the other settings pages will.

CDlgPanelPigConf builds a QGroupBox titled "归档选项" and a checkbox through AddBox that reads "采用当前检索结果设置归档项目的隶属集". Both are QStringLiteral literals, which lupdate never extracts and which never pass through an installed translator. This is part of a wider sweep: the search panel, the system config dialog and the filing page are moving to tr() too. The dialog's page tree now routes by a key stored in Qt::UserRole rather than by matching the displayed title. That is what makes translated titles safe there.

Wrapping both strings in tr() is the natural fix. The panel derives from CDlgConfigPanel, probably a QObject subclass with Q_OBJECT, so the context is the class name. That should be confirmed, because without the macro the context would be the base class. The settings section "Pigeonhole", the key "DragDropPigAutoBelong" and the default true must stay untranslated, since they address stored config. A test should load a translator and check that the group title and checkbox text change. It should also check that the checkbox still reads and writes the same config key.